The logging screen reaches the other monitoring screens through a global hook registry, and a logging run pushes its readings straight into the digital display. Both should instead be wired in when the screen is created. That makes the coupling explicit and lets the screen be built and tested without globals.

Today FrmLog calls mon::logScreenHooks() wherever it needs another screen. cmdRun_Click grabs the hooks to stop graph acquisition, turn digital polling off and on, and raise the digital display. Its control handlers use the same hooks for configurationPending, enterCentreValue, stepScaleY, stepCentre and selectOutputs. The run's LogGrpInitSet gets no channel for its readings, so the display has to be fed from elsewhere. I want these passed into the constructor instead. There is a lnk::ReadingFeed, which the run gets through LogGrpInitSet. There is LogRunNeighbours for what a run asks of other screens, and LogScreenNeighbours for what the controls ask. All three are held by reference, so the caller must keep them alive longer than the screen, and I document that in the header.

Splitting the hooks in two keeps the run's dependencies apart from the control handlers' dependencies. Either side can then be faked on its own. With the feed in place, FrmDigMain subscribes and takes Logging readings only while it is visible. Its own readings it always takes. Whoever creates both screens must pass them the same feed, and I still need to check that wiring. The exception path in cmdRun_Click also has to restore digital polling through runNeighbours_. A test should check two things. First, that a run calls stopGraphAcquisition only when graphAcquisitionRunning is true. Second, that polling is turned off and then back on even when the run throws.